The "Set Device" benchmarks no longer measure what the form really does. "Set Device" now reads the reader's record first and keeps it in the history before the pacing query and the write. The benchmarks still time only the pacing query and the write, and they still expect two opens of the reader per run.

I want three benchmarks brought in line with the real sequence: the end-to-end form run, the session action run directly, and the reader answering on its own. The end-to-end run should also check that the history entry was kept. Without this, the timings and the protocol floor they report understate the real cost.

Today the end-to-end SetDevice benchmark builds FormActions on a virtual reader that wants pacing and installs it. It then checks that each run ended with the success text, showed no message box, left pacing enabled, opened the reader twice per iteration and left no handles open. ExchangeAlone calls ReaderSession::Send with SendOptions{Pacing::Ask, false} and expects the same two opens. ReaderRepliesAlone feeds the reader a pacing query and a write and times its answers.

The session now takes an optional SendHistory in SendOptions. When one is given, Send begins at Stage::Read and reads the reader's record into outcome.before. SendRecord then adds the entry to the store before anything goes out, runs the exchange, and finishes the entry with the outcome. A send with history therefore costs one more open and one more read, including the settling pause before the read. All three benchmarks miss that cost, so the floor they imply is too low.

For SetDevice, I'll give the form a HistoryStore in the benchmark's temporary folder, keeping up to 100 entries, and hand it to the form with KeepHistory before Install. That way the form runs the same path the companion does. The opens check becomes three per iteration. I also want to confirm the history really grew. I'll read the store's entries for HistoryFolderName(HistoryReader{}), which I assume is the folder for the virtual reader's identity; that needs a look. The entry count should be the iteration count capped at the store's limit of 100, since the store drops older entries. The newest entry, front(), should have a loaded entry whose outcome is history_outcome::DONE. I'm relying on Entries listing newest first and on the store pruning to its limit; both still need checking against the store. The skip message should say the history wasn't kept, so a failure is easy to read.

For ExchangeAlone, I'll pass a SendHistory for "card-setup" and "Set Device" on a store in its own QTemporaryDir. Each outcome should carry a non-empty historyFile, and the reader is opened three times per run. I could have left this benchmark without history, so it keeps timing the bare pacing-and-write path. But its stated purpose is to be the same action as "Set Device" minus the form. Once the form keeps history, leaving history out here would make the subtraction meaningless. Comparing the two benchmarks should still isolate form overhead: reading the form, the hand-off to the worker and back, and showing the outcome.

For ReaderRepliesAlone, I'll add a read-config frame ahead of the query and the write. Its expected answer is sized with ReportsFor(1 + RECORD_SIZE, inputLength), a status byte plus the record, the same as the write's answer. This benchmark drives the reader directly, so the store's disk write has no place in it. It measures the reader's own side, and the comments should say the history entry is written after this read.

The header comment at the top of the file should now name the history in a temporary folder and the settling pause before the read as part of the floor. The comments on ExchangeAlone and ReaderRepliesAlone need the same update. I'll add includes for the history store and the exchange header.